The site database's table and column names, such as KW_logins, KW_master_codes, KW_connection, username, type and show_code1, are spelled out as raw SQL strings and field-name literals in many windows. This includes the show-code watch and the user-logins check in the startup code. A typo or a schema change has to be hunted down in every caller, and the same query text is repeated in several places. The code that knows the site file's layout should live in one place, and callers should ask for logins, login fields and the first show code by meaning rather than by string.

Today ShowCodeWatch::current keeps a static query that selects show_code1 from KW_master_codes ordered by rowid, limited to one row. It runs that query through FirstValueNow on a freshly opened database. Main::user_logins_Click opens the site file, runs "Select * from KW_logins" and, inside a do loop, probes the username and type fields. It swallows only dao::NoCurrentRecord, so an empty table still proves that the columns exist. Form6 and the settings window repeat the same names for logins, connection, future and master-code tables.

I am moving all of that knowledge into a site-file module, site_file.h in the site directory. It holds openers such as openLogins, openLogin, openConnection, openFuture and openMasterCodes, field accessors such as loginUsername, loginType, loginId and loginPassword, addLogin, and firstShowCode1Now. A shared string-constants header would be a smaller step, but callers would still build SQL and look fields up by name. Typed functions make each caller read by intent and let one place decide the query. In this file, firstShowCode1Now has to keep returning an optional QVariant so the existing toString handling and the dao::Error catch stay unchanged. The local variable named site has to become siteFile so it no longer shadows the site namespace.

The probe in user_logins_Click must still throw NoCurrentRecord on an empty table, so the field accessors must look up the name before the row, as Field does. A test should pin that behaviour down, along with the show-code read returning the first row's value and an unchanged result when the table is missing. Form6 and settings change alongside this file, and LookupUserName leaves event_descriptions. Its callers probably need a look.